Two workstations can run the program against the same rating configuration file in the shared folder. Today each one reads the file at its start and overwrites it whole when it exits, and the print-settings command also saves the whole file. Whichever workstation stores last silently discards everything the other changed. Edits to different items should all survive. When both workstations changed the same item, the one storing second should be asked whose version to keep. On a termination signal no one can be asked.

At start, LoadConfiguration calls LoadRatingConfiguration on RatingConfigurationPath() straight into m_configuration. If that fails, it builds the defaults through the first-run path. At exit, StoreConfiguration calls StoreRatingConfigurationAtExit, which writes the whole in-memory configuration back. The view's print-settings command likewise calls SaveRatingConfiguration on the whole configuration. Nothing records what this workstation originally read, so there is no baseline. Without one, a store cannot tell this workstation's own edits from values another workstation wrote in the meantime. The last writer simply wins.

I can't just reload the file before writing, because that cannot separate "I changed this" from "they changed this". The fix is to keep the file as read and merge at store time. The app will own a SharedRatingFile built on the path, held in a unique_ptr. At start it does the Load. After a first run it needs SetAsRead with the freshly built configuration, so that the baseline is the default it just wrote. At exit, StoreSharedConfiguration merges item by item. It asks about conflicts only when m_frameMessages.TerminationRequested() is false, and passes a null parent. The restore-defaults branch stays a deliberate full write, and so does the first-run save.

The view gets a pointer to the same object through SetConfigurationFile in CreateWindows. Its print-settings command then goes through StoreSharedPrintSettings. With no file set, the command changes memory alone. The question shown in the store helper names a side copy of this workstation's configuration beside the shared file.

Tests should pin down several things. Two loaders with disjoint edits, such as a renamed tariff and an added prefix, must both keep their edits in either store order. A shared edit must be reported to the second storer, and its choice must decide. The print-settings view test needs its file marked as read before the command runs.